The Prometheus metrics output only knows ATA drives. It names every device from its drive number as a kernel disk name, and it reads temperatures and attributes from the S.M.A.R.T. pages. Now that slots can hold NVMe controllers, their health logs never reach the scrape.

Metrics for an NVMe drive should carry the controller's own device name. It should report the composite temperature as its current temperature, and it should expose the health-log fields under smartctl_exporter's metric names. That way existing dashboards and alerts work for NVMe drives too. ATA output must stay as it is.

Today the metrics writer walks the selected slots. For each drive that has SMART enabled and has had its pages read, it pulls attributes out of the S.M.A.R.T. pages. The temperature block looks for the temperature and airflow IDs and emits smartctl_device_temperature. The attribute block emits smartctl_device_attribute for every attribute it finds. The device label comes from KernelDriveName(DriveNumber). For an NVMe slot, DriveNumber is the controller number, so that helper would give a wrong ATA-style name. The health read for NVMe fills Reading.NvmeHealth and sets PagesRead, so as things stand these drives would fall into the page-parsing paths with nothing meaningful to parse.

The first fix is the label. The drive model now has DeviceName(const HDD&), which returns "sda" or "nvme0" depending on the drive's kind. The private device() helper should call that instead, so every family gets the right name without each call site changing. In the temperature loop, an NVMe drive should emit one "current" sample from NvmeCelsius(CompositeTemperatureK) and then skip the page lookup. NvmeCelsius returns an optional, so a log that reports no temperature just produces no sample. The NVMe read sets PagesRead only after it stores the log, so dereferencing NvmeHealth behind the PagesRead check looks sound. The attribute loop should simply skip NVMe drives, because they have no ATA attribute table.

For the health log I want smartctl_exporter's names: critical_warning, available_spare, available_spare_threshold, percentage_used, media_errors, num_err_log_entries, bytes_read, bytes_written, power_on_seconds and power_cycle_count. Existing dashboards key on those names, so following them matters more than inventing cleaner ones. I could write ten near-identical loops, but a static table of name, type, help and an accessor returning Uint128 keeps it compact and makes the mapping easy to review. Several fields are 128-bit counters, so every value goes through Uint128Decimal rather than std::to_string. The byte-sized fields need an explicit conversion to Uint128 in their lambdas so that all entries share one function-pointer type.

Unit conversions have to match the exporter's meaning. Data units become bytes through NvmeDataUnitBytes. Power-on hours become seconds by multiplying by 3600, which I believe stays within a Uint128 for any realistic value. Warning bits, spare, threshold and percentage used are gauges. Errors, bytes, power-on time and cycles are counters.

On edge cases, I collect the slots that hold a log first. If none do, I emit nothing, so pure-ATA output stays unchanged and carries no empty families. An NVMe drive whose reads have all failed since the scan has no log and drops out of these families. It still appears in whatever health and identity output uses its status. The new block runs after Attributes and before Program in FormatMetrics.

Tests should pin down several things. An ATA-only ProgramData should produce the same output as before. An NVMe slot should carry the label device="nvme0" and a current temperature converted from Kelvin. It should produce no smartctl_device_attribute lines. Its byte and power-on values should come out converted, and 128-bit counters above 2^64 should print in full decimal. A mixed setup with one NVMe drive whose read failed should produce no health samples for that drive.